The result and error types that every reader returns are spelled differently across the code base. The zip document reader and the rich-text reader use them unqualified, the converter does too, and the skin loader reaches them through the io namespace, even though skins are not document I/O. This is confusing to read and ties non-I/O code to the I/O layer. The type now lives in one shared base namespace, and all callers should name it that way. Behaviour and error messages must stay exactly as they are.

The zip document reader builds every failure as an unqualified TError and returns TResult from its helpers. That covers Failure, TooLarge, FailureFor, XmlTooLarge, ParseFailure, OfficeDocumentPart, ReadWordprocessingMl, ReadOpenDocument and ReadZipDocument. The names resolve only because something in scope makes them visible. The skin loader spells the same pair io::TResult and io::TError. The same pair, two spellings, and probably a namespace leaking into places it does not belong.

The pair is meant to live in a shared base namespace, so I want every use to say base:: outright. I am rejecting two alternatives. One is a using-declaration at the top of each file: it keeps the call sites short but hides where the type comes from, and that hiding is exactly the inconsistency I want gone. The other is keeping an io alias that forwards to the new home: it would let the skin code compile unchanged, but it leaves two names for one type. Full qualification is plain and can be grepped.

In this file the change is mechanical. The helper signatures and every TError{...} construction get the prefix, and no message text changes. One spot needs care in OfficeDocumentPart. It uses a conditional expression that picks between base::TResult<std::string>(XmlTooLarge()) and a bare std::string(), so the explicit wrap has to name the qualified type for both branches to agree. In ReadZipDocument, the error from the relationships lookup is re-wrapped as base::TError{named.Error()}. Error() presumably returns the message string, and that stays as it is.

Other files move in step. The rich-text reader's TRtfReader::Read and ReadRichText change. The skin loader's UnpackSkin and ReadSkinFile go from io:: to base::. The LibreOffice converter's RunToEnd, ConvertToOpenDocument and its TChildProcess::Start and FindDocumentReader results change as well. I still need to check where the type is declared. The header has to be included wherever base::TResult appears, and any leftover io:: alias or using-directive has to go, or callers will keep compiling against the old spelling without anyone noticing. Declarations in the headers, such as the one for ReadZipDocument, must match the new return types exactly.

Edge cases are few, because runtime behaviour should be identical. The one risk is overload resolution or implicit conversion. If TError converts implicitly into TResult<T>, that must still work under the new namespace, because code like return Failure(...) from a TResult-returning function relies on it. OfficeDocumentPart also returns a plain std::string() into base::TResult<std::string>, which depends on an implicit conversion from the value type.

The existing reader tests should pass without edits, since they check outcomes and messages. One case I want to confirm stays covered is a package whose _rels/.rels is not well-formed. It should fall back to an empty part name, while an oversized one should fail with the "its XML needs more than" message. A skin that is not gzip should still report "not a gzip-compressed file", prefixed by "cannot use skin" and the path when it comes through ReadSkinFile. Beyond that, the real test is that the whole project compiles with no io::TResult left.